tarif-cli can print what every tariff costs a month, but it cannot say which tariff to take. Users want a way to ask which tariff is cheapest over a range of usage scales, and how sure that answer is at the usage they entered. With a call list, they also want the cheapest tariff for each calendar month and for the whole period. This new question should describe usage with the same options costs already accepts, whether minutes per zone or a call list, and should read and check that usage the same way.

Right now runCosts does all the usage work itself. It loads the tariff file into a TariffList through loadTariffFile, copies request.usage, and, when a call list is given, reads it with loadCallList. It looks for a user predvolby.txt in the tariff file's folder, using "." when that folder is empty. It then takes the minutes and periodFactor from calls::usageFrom and reports MinutesOutOfRange against the call-list file. A second command that needs exactly this would otherwise copy it, and the two copies could drift apart on the folder fallback or the error reporting.

So I am moving that sequence behind one loading step in UsageSource. It turns the file, the decimal separator and a shared UsageInput into a Pricing that holds the list and the usage. CostsRequest stops carrying usage and an optional CallListRequest and carries UsageInput instead. runCosts then only unpacks pricing.list and pricing.usage, so the cost loop below stays as it is. The filesystem and ErrorReport includes go away with the call-list code they served. jsonNumber also moves out of this file's anonymous namespace into Output, because choose will want the same null-for-infinity JSON. This file's printJson keeps calling it through the shared header. The option parsing in the tool's main file has to build the shared usage input for both commands.

For tests, costs output should not change. That covers zone-minute runs, call-list runs where a call list replaces the minutes but its fax and data switches still count, predvolby.txt beside a tariff file given with no folder, and the MinutesOutOfRange failure. That error should still name the call-list file and return Failure. A JSON cost that is infinite should still print null.